Asking for a curve's lookup table from Python rebuilds the whole table from scratch on every call, even when the same curve and sample count are requested over and over. Repeated requests should cost little more than a copy, while results stay identical and threaded callers still work.

Today `lookupTable` creates a fresh `util::TonalCurveConverter` on each call. It copies the result of `getLUT` into a local vector and then copies that again into the numpy array. Any storage or caching the converter keeps is therefore thrown away every time, so the table is recomputed each call. I want the converter to live across calls. Because the GIL is released around `getLUT`, one shared converter could be used by several threads at once. So I make it `thread_local`, which gives one per thread and avoids adding a lock.

I also keep a pointer to the table the converter returns instead of copying it into a local vector. This relies on `getLUT` returning a reference into the converter's own storage, which I still need to confirm. That reference stays valid until the next call on the same thread, and I finish copying it into the array before returning, so that is enough. If `getLUT` throws, the pointer is never used. Tests should pin down that calling twice with the same curve and size gives identical arrays, and that switching to a different curve or size returns the new table rather than a stale one. They should also cover concurrent calls from several Python threads.